Seven built-ins (LN, EXP, SQR, SQRT, ABS, SIGN, INT) and MAX, MIN, SWITCH and CLIP exist twice. Each has a hand-written function body, and the compiler also turns it into an inline instruction. Which built-ins go inline is a chain of function-pointer comparisons in the code generator. So the range checks, overflow checks and arithmetic can drift apart between the called and the inline path. A newly added operation can also silently fall back to a call. Each such built-in should get its behaviour from the single description of that operation, and a test should catch any mismatch.

Right now Ln, Exp, Sqr, Sqrt, Abs, Sign, Int, Max, Min, Switch and Clip each carry their own body. Ln rejects anything not greater than zero. Sqrt rejects negatives and NaN. Exp checks its result for finiteness. The rest are bare expressions. Registration is a flat list of RegistriereFunktion1..4 calls. Separately, TGenerator::Aufruf compares S.Funktion1 against &Standard::Abs and the others to decide whether to emit TOp::Abs and its siblings or a generic Aufruf. The inline instructions carry the same rules a third time. Nothing ties these three copies together except care.

I want every built-in that is an operation to be a thin wrapper over the operation's own description in the operations header. That description gives the arity (Stellen), which argument has a precondition (Bedingung Links or Rechts), the test (Erlaubt), the error code (Fehler), the arithmetic (Rechne) and whether the result needs an overflow check (Ergebnis Pruefen). A single template can read all of that with if constexpr. It returns Scheitern with the operation's code or RechenfehlerUeberlauf, so the called path uses exactly the rules the inline instruction uses. A static_assert on the argument count keeps a wrapper from being bound to an operation of different arity.

The generator's question "is this built-in an operation?" should be answered from the same place the built-in is registered. I could keep the pointer comparisons, or stamp an operation kind onto Bezeichner during registration. The first leaves the duplication. The second drags the operations into the parser's symbol type. Instead I make one constexpr table of name, function and TArt, in the current order with each alias right after its main name. The table's constructor deduces from the pointer type which of F1..F4 to fill. RegistriereStandardfunktionen walks the table, and Standard::Operation walks it comparing pointers. The generator then maps that TArt through detail::AufDemStapel. It falls back to Aufruf1..4, indexed by argument count, when it gets TOp::Ende. WENN, XTBF, TABELLE, ALTERWERT and the constants stay registered by hand, since they are not plain functions.

Edge cases matter because the inline instructions already define the behaviour. The old Sqrt also rejected NaN, so the Wurzel precondition must reject NaN too, probably by being written as a negated comparison. Abs returned -0.0 for -0.0 and passed NaN through the negation. Sign gave 0 for NaN. Max and Min resolved NaN by the order of their comparison. The operation descriptions need a look to confirm they behave the same way, or a behaviour change must be accepted knowingly. Sqr had no overflow check of its own; the interpreter's Pruefe after the call probably caught it. Whatever Quadrat's Ergebnis says now governs. In Operation, a symbol that is not a function has all four pointers null, so each table entry's non-null guard matters, or a constant would match the first entry lacking that arity.

Other places need to follow. The generator swaps its switch for the lookup. The interpreter can evaluate its binary nodes through the same operation descriptions. The places that describe instructions (stack heights, jumps, calls, address fields) should draw from one instruction description rather than separate switches. Those are separate edits, and I still need to check that they agree with this table.

The test should iterate the registered symbols and, for every one whose Operation is not Keine, require AufDemStapel to give something other than Ende, naming the symbol on failure. It should pin the count at 15: LN, EXP, SQR, QUADRAT, SQRT, WURZEL, ABS, SIGN, INT, MAX, MIN, SWITCH, FIFZE, CLIP, FIFGE. It should check that aliases resolve, with FIFGE giving Clip and QUADRAT giving Quadrat. SIN and WENN should give Keine. The existing registration-order test must keep passing unchanged.